Today the tape viewer opens only bare .tap and .tzx files. Spectrum tapes are mostly passed around zipped, 7z'd, gzipped and so on, so users have to unpack a file by hand before they can look at it. The viewer should open a tape that sits inside an archive or a compressed file directly. When an archive holds several tapes, the user picks one. An archive with no tape in it gets a clear message. The catalogue, the BASIC listing and the screen tooltips should then work on the chosen tape just as they do on a loose file.

Right now the form keeps the chosen tape as a plain QString, TapeFileName. OpenTape remembers the path, stores it, and hands TapeFileName.toStdString() to ScanTape. ListCurrentRow and the row tooltip pass the same string to ListBasicProgram and ReadScreen. So every reader assumes the path names a raw tape file on disk. There is nowhere to say "entry N of this zip", and that is the root of the gap.

My plan is to replace the string with a location value: the file path, plus the entry's name and index when the tape sits inside an archive. ScanTape, ListBasicProgram and ReadScreen will take that value and do the decompressing themselves. I could extract the chosen entry to a temporary file and keep passing a path. But that leaves temp files to manage and clean up, and it makes the tooltip's screen read depend on one living somewhere. The location approach keeps every consumer honest about where the bytes come from. Those readers and their signatures still need a look as I convert them.

In OpenTape, a new LocateTape step runs first. It calls FindTapes on the path. If the file is not an archive, it returns a location with just the path. If it is an archive, one tape is used as it is, and several tapes go to a chooser in FormDialogs. Cancelling, or getting an out-of-range answer back, yields nothing, and OpenTape simply returns. In that case nothing is remembered, TapeFileName is not replaced, and the catalogue the user already had stays. An archive with no tapes raises ArchiveError. When FindTapes or that check fails, I still remember the path, set TapeFileName to the bare file and empty the catalogue before rethrowing. That matches what a failed scan leaves behind, so the grid never shows rows that belong to an older tape. Emptying has to happen under ScanInsideReset, the same as the scan, so I'm putting it in a small EmptyCatalogue helper.

ShowException currently decodes every message with TapeText, because failures usually carry tape bytes. An ArchiveError names a file path, which is UTF-8, so it should go through QString::fromStdString instead. I'll pick that path with a dynamic_cast. While I'm in ListCurrentRow, I'll fetch CurrentRow once and bail out on a null row before reading Tipo. Today it reads Tipo through the table and only null-checks the row later, falling back to position 0. Reading both fields from the row itself is simpler and avoids the pointless fallback. The open dialog also gains an archives filter, and Remember should select that entry after an archive is chosen.

Tests should pin these down:
- A bare .tap still opens, with no archive fields set.
- A zip with one tape opens straight away, with the right entry index.
- A zip with two tapes calls the chooser, and cancelling keeps the previous catalogue and TapeFileName.
- An archive with no tapes shows the "no tape file" message and leaves an empty catalogue.
- A .tzx.gz resolves to its single stream.
- The listing and the screen tooltip read the correct bytes from inside an archive.
- A bad archive's message survives with a non-ASCII path intact.